When the node's ingress handler reloads a tunnel it does not hold (for example one left running by `device tunnel reconfigure`), it sends cloudflared the hang-up signal and reports success. cloudflared does not reload on that signal; it exits. The reload endpoint, and every ingress add or remove, can therefore end the tunnel while answering 200. A reload should instead leave the node running a tunnel it holds on the same configuration. It should answer success only when that tunnel runs, fail when no tunnel exists, and leave tunnels on other configurations untouched.

Today the handler gets a `restart_held` hook that returns an optional result. When the node holds the tunnel, the hook restarts it and returns the new PID, and a failure is wrapped as "failed to restart cloudflared: …". When the node does not hold it, the hook returns nullopt, and the handler looks for a cloudflared process on this configuration and sends it SIGHUP. It then logs "Successfully sent SIGHUP to cloudflared process (PID: …)" and records that PID. The old test even pins this down: after the reload it waits for the unheld process to exit and still expects status 200. That is the bug. cloudflared treats the hang-up signal as an end, so the "reload" stops the tunnel for good.

The fix is not a better signal. No signal makes cloudflared reread its file, so the only honest reload is a restart. I want the decision between restarting a held tunnel and replacing an unheld one to live in the node's tunnel object, which already owns the child and knows whether it holds one. That object probably needs a `Reload` that stops any unheld process on this config and starts its own, plus an `IsTunnelRunning` check. The handler then needs only two plain callbacks, `reload` returning the PID or an error, and `running` for the status. That removes the SIGHUP path from the handler completely. It also means I pass the reload error through unchanged, so "Failed to reload cloudflared: no binary" loses the extra wrapping. On success the log line becomes "Successfully restarted cloudflared with the new configuration (PID: N)", and a failed reload leaves the recorded PID at 0.

This handler belongs to the web layer rather than the tunnel layer, so the test moves into `tarnix::web` and includes the web handler header. `IngressRule`, `LoadKeptRules` and `ParseTunnelConfig` become qualified from `tunnel`. The config round-trip test is about the tunnel record, not the HTTP API, so it leaves this file and should sit with the tunnel's own tests.

There are several edge cases. With no tunnel at all, the reload must still fail with "failed to find cloudflared process: no cloudflared process found", now produced by the real tunnel. A cloudflared running on another config file must be neither stopped nor reported as running. Once the node holds the replacement, the next edit must restart it in place, so the old PID is gone and a new live one is recorded. Remove should also trigger a reload, as add does.

For the tests, I keep the fake-callback cases and add a fixture that builds a real `tunnel::Tunnel` with a short startup check, wired as the node wires it. That fixture needs PATH to point at the fakes so the tunnel finds the fake cloudflared, and teardown must stop the tunnel. The replacement test should check several things. The unheld process exits, and no signals file is written, meaning no hang-up was sent. The held PID differs from the unheld one and is alive, and the status reports that PID with running true. The last cloudflared call is `tunnel --config <this config> run`. Finally, an add replaces the held process.

The helper that starts an unheld tunnel currently polls the PID file and then sleeps past the trap installation. I'll make it take the config path and wait, using `Eventually`, until the process table finds the child's own PID. Without the signal, the trap timing no longer matters. The failed-reload log assertion in the add/remove test becomes a prefix match, because the exact reason now comes from the tunnel.